The GNN predecoder takes node feature width, edge feature width, hidden size and layer count straight from the caller. Very large values are not refused. The matrix sizes can wrap and under-allocate, or the code can try allocations that can never succeed. A forward or training pass over a huge graph at a wide hidden size has the same problem with its activations. I want a network that cannot be held in memory to be refused at construction with std::bad_alloc. I also want check_graph to raise std::bad_alloc when a pass over a graph would not fit, before any work begins.

Today the constructor stores the sizes and reserves `layers_` straight away. Each `MessagePassingLayer` and the readout then build matrices whose element counts are products like hidden × (in0 + edge). With caller-chosen values such as a node width of 2^62 or a hidden size of 2^32, those size_t products can wrap. The result is a matrix far smaller than its stated shape, which is worse than failing. `check_graph` only compares feature widths against the graph, so nothing stops a pass whose activations run to hundreds of gigabytes.

I will estimate in double, not in checked integer arithmetic. A double sum of products cannot wrap, and an estimate in bytes can go to the same `fits_in_memory` predicate that the detector graph and the dense predecoder use for their own limits. That keeps one notion of "too big". It also avoids a long chain of `__builtin_mul_overflow` calls, one per tensor. In an anonymous namespace I will add a small helper, `parameter_bytes`, that totals every tensor. The first layer has message and update weights at input width in0, later layers at hidden width, each with two bias vectors. The readout sees the last embedding width, hidden if there are layers and in0 if not, twice plus the edge width. The total is in doubles, plus the `MessagePassingLayer` objects themselves. It has to be checked before `layers_.reserve`, because reserve with n_layers of 2^62 is itself a problem. The constructor throws `std::bad_alloc`, since the header already documents failure that way and a constructor has no status channel.

For the pass, I will count per layer the input, aggregate and mask rows of every node at the widest width plus two hidden widths. Per edge I count a message, the readout activations and mask, and the backward message gradient. That gives roughly layers·nodes·(widest+2h) + 3·nodes·widest + edges·(4h+2). It is an estimate, and it should err large. Zero layers must still work, because the readout then runs on raw node features. The header comment on `check_graph` needs to say it can throw `std::bad_alloc`.

Tests should pin four cases, each expecting `std::bad_alloc`. One is a huge node width, one a huge layer count, and one a hidden size of 2^32. The fourth is a two-million-edge chain at width 2000 calling `forward`, which by that count needs about 320 GB. Ordinary small networks must still build and train unchanged.